Two copies of the game started on the same storage folder can still step on each other. The copy that loses still writes its writability probe into the folder the running game holds before it is refused. The running game also lets go of the folder too early at shut-down, so a copy started right after it ends can find the logs incomplete. A refused copy should leave the held folder untouched, and the hold should last until the last log row. When no lock can be had, the log should warn about it.

Right now ChooseStorageFolder makes the folder and runs TestWritable on it, which writes in it, from the constructor. Only later does Init call storageLock.Take on m_storageFolder. So a second copy has already written its probe in the first game's folder before it learns the folder is held. The lock is also a member of GameApp. Members of the derived class go before the base destructor runs, so the lock is probably released before CEngine's shut-down writes its last log rows.

I will pass the lock into ChooseStorageFolder and take it on the candidate before testing. If Take reports InUse, the candidate comes back as it is, untested, and the status carries the refusal. Init then only reads Status() and calls ReportFolderInUse. On the fallback path (no data folder, or it cannot be made or written) I still call Take(""), so the lock always has a status. The lock moves to CEngine as the protected m_storageLock, so it outlives the engine's shut-down, and GameApp no longer needs the StorageLock include. After CEngine::Init succeeds and logging exists, a status other than Taken gets a LogWarning naming the folder, or "./" when it is empty. The header comments have to say all this, and the constructor passes m_storageLock.

Tests should pin down that the first chooser gets Taken and a second gets InUse with the same folder. After Release, the second gets Taken. The folder stays empty throughout, and the unwritable cases still return "" with the message.